When a message box opens over the main frame while a run is going on, the run's wait and information windows end up hidden behind it. The window manager keeps a modal window above every other window that belongs to the same owner, and the wait boxes belong to the frame. The user then cannot read the progress or the prompts that ask them to wait or press a button. While such a box stands, these windows, including any shown in the meantime, should stay above it. When the box goes, they should belong to the frame again.

Today ShowFltkMessageBox makes its window modal and shows it owned by the frame through FltkShowOwned, which sets the transient-for hint and the Motif hints. The modeless windows that Sync shows (information and wait boxes) are also made transient for the frame. A window manager keeps a window with _NET_WM_STATE_MODAL above everything in its owner's group, including windows that belong to the modal one. So any modeless window of the run falls under the box.

I want the modal box to stop looking modal to the window manager while FLTK keeps it modal for input. I also want the modeless windows to become transient for the box so they stack over it. I'm doing this as an RAII object, FltkWindowsOverModal. Its constructor runs right after the box is shown and focused, since the focus raises the box. It sends a _NET_WM_STATE client message to the root that removes _NET_WM_STATE_MODAL. Then it walks Fl::first_window/next_window, collects the shown, non-modal windows whose transient-for hint is the owner, and hands each one over: it sets the transient-for hint to the modal window and raises it. The destructor hands whatever is owned by the modal window back to the owner. Any new windows the run shows while the box stands also go back this way.

Simply raising the windows without changing ownership would not hold, because the window manager restacks modal windows. Skipping the window manager state change would not work either: a window transient for a modal one still ranks under it. That is why both changes are needed.

There are edge cases. If the owner is null or not shown, or the modal box is not shown, the constructor does nothing and modal_ stays 0, so the destructor also does nothing. The owner may disappear while the box waits. Before handing windows back, the destructor checks that the owner's xid is still among the shown windows. Modal windows themselves are never moved, and the box itself is excluded from the hand-over.

Other code has to change too. Sync must give a newly shown modeless window to the box when the modal owner is not one of our own views, so windows shown meanwhile land above it. The message box loop should wait with a timeout (kMaxWaitSeconds, 0.25) so it can close itself when box.standsWhile reports that the run has ended. The test helpers need OnScreenAbove so they can check stacking with and without a window manager, falling back to XQueryTree order when no manager runs. A test should show a box during a run and assert that the run's windows stand above it. It should also check that the box closes at the run's end and that the windows are transient for the frame again afterward.